When LaTeX containing \: is pasted, the medium space disappears, so "\text{for}\: x" loses its gap before x. The reader should keep \: as the medium space, just as it keeps \>, so the pasted spacing survives the round trip.

EnterUnknownCommand handles commands the reader doesn't recognise. A name of letters becomes an upright function name. \$ and \_ each turn into their literal character. Every other one-byte name falls through and sets nothing, and the comment groups \: with the math shifts, \/ and \- for that reason. That grouping is wrong: in LaTeX, \: is another name for the medium space \>. So pasting "\text{for}\: x" drops the space.

The fix is to add a branch next to the \$ one. When the name is ":", it types U+205F (medium mathematical space) through TypeLatexCharacter and returns kItem. I'm assuming the writer emits that character as \>; the expected output should confirm it. I'll also update the comment so it no longer lists \: among the names that set nothing. The test should pin "\text{for}\: x" to "\text{for}\>x". The existing "\(x\) \/" case should still drop \/ and give "x", which confirms the other one-byte names still produce nothing.